The move of a camera off an address it shares with other cameras lives only in the command line code today. It opens the ARP probe socket, plans and runs FORCEIP, and works out the temporary address all in that one place, mixed in with printing, audit records and exit codes. Other parts of the program that change a camera cannot make the same move without going through the command line. The move should be usable from the device layer on its own, and the command line should keep its current warning line, audit record and failure reporting unchanged.

Today cli::moveOffSharedAddress does everything itself. It builds the "camera MAC shares address IP with …" text, opens the probe socket through device::openProbeSocket, and wraps it in a device::NetworkPort. It derives an automatic AddressSet from the adapter's netmask and runs runRecordedForceIp with a forceIpPlan whose autoIp flag is true and force flag is false. It then converts the host-order address it gets back into the target's ip and dotted quad. The device work itself never touches the command line, and the only pieces that need to stay in cli are the err line, the audit record and the conversion to a CommandResult.

So I'm moving the work into device::moveOffSharedAddress, next to forceIpPlan and NetworkPort. It returns a device-level Relocation that carries the new target, the temporaryIp, and an optional TemporaryForce with the plan and outcome once FORCEIP was tried, plus a gvcp::Status. The device layer can't see a SignalGuard, so it takes a std::function<bool()> to check for a stop request, and the cli wrapper passes a lambda over signals.stopRequested(). A socket refusal or a failed FORCEIP outcome becomes a Status::Local that keeps the original code. The message stays as before: the sharing text prefixed, and "nothing was written" appended on the FORCEIP failure path. The sharing text is needed both for that message and for the cli's err line, so I'm exposing it as device::sharingText.

The cli wrapper calls the device function, records the FORCEIP attempt with recordForceIp whenever forced is set, including when FORCEIP failed, so the audit keeps what was tried. It turns a bad status into failureOf and prints the temporary-address line only when temporaryIp is set. The early returns still hold: an empty sharer list or a missing adapter leaves the target unchanged. I'm dropping the arpa/inet include here, and the device file gains the ipv4address include.

A test should pin down four things: the unchanged target for no sharers or no adapter, a failure status and message when the socket is refused, an audit record for a failed FORCEIP with nothing relocated, and on success a network-order temporaryIp matching target.ip and address. I also need to check whether recordForceIp already behaves the way runRecordedForceIp did for its warnings on err.